The drawing canvas interface lacks three things. First, it has no way to measure text or draw individually placed characters. Vertical, rotated or per-character text cannot be laid out, so it has to be approximated. Second, callers cannot save and restore the current transform around a nested piece of drawing. Third, images are addressed by file path on every size query and draw, so a backend has to reread or look up the file each time. We need measured text and positioned glyph drawing, nested transform state, and an image that is opened once and then drawn. All backends and the test canvas must support them.

The abstract Canvas has only DrawText, which centres one string in a rectangle with no word wrap. It has no query for how large the text is. An engine that has to place characters one by one, for example stacked vertically or each rotated, cannot compute positions. I am adding MeasureText, which returns metrics at the identity transform. I am also adding DrawGlyphRun, which takes an array of characters with a matrix for each, applied before the current transform. I prefer one call per run over one DrawText per character because a backend can batch glyphs that share a matrix. The Qt side probably groups them into a raw-font glyph run, with a fallback through QPainter for characters the raw font lacks.

Transforms can be read with Transform, replaced with SetTransform, or composed with MultiplyTransform, but nothing can be nested cleanly. SaveTransform and RestoreTransform act as a stack. For an unmatched restore I choose to leave the transform unchanged rather than treat it as an error. That suits defensive callers.

BitmapSize and DrawBitmap take a path each time, so size and pixels are looked up separately. I am replacing them with OpenImage, which returns a handle carrying an id and the size, and DrawImage, which returns false when the handle is not valid on this canvas. QtCanvas gains an optional shared image cache, and RecordingCanvas maps ids back to paths. Every caller of the old pair, probably in the render engine, needs a look. Tests should cover these cases:
- a restore with nothing saved keeps the transform;
- a bad or foreign id is refused;
- glyph runs record the font, the colour and each character in order;
- the recorder's fixed metrics: half a pixel size per narrow character, a full one above U+00FF.